The charset conversion code still uses capitalised, underscore-joined names for its public functions: To_Sjis, Detect_Charset, Valid_In, Raw_Text_Charset and Sjis_Refs_To_Utf8, plus the helper Jis_To_Sjis_To it calls. Other parts of the project use lower snake_case, and some of them, such as a file-name helper, still share the old style. Callers therefore meet two conventions side by side. The wanted result is one lower-case, snake_case naming across these functions, their declarations, the comments that mention them and the tests, with no change in behaviour.

Today the conversion file defines its public entry points in the old capitalised style: To_Sjis takes bytes and a MIME label and returns Shift_JIS; Valid_In answers whether the bytes fit the label; Raw_Text_Charset picks a charset for raw header text; Sjis_Refs_To_Utf8 turns Shift_JIS with "&#N;" references back into UTF-8. Inside, append_detected and Raw_Text_Charset call Detect_Charset, and append_jis_line calls Jis_To_Sjis_To. The file's own helpers are already lower snake_case (append_jis, valid_sjis, classify, append_iconv), so the file mixes two conventions. That mismatch is the whole problem. Nothing here is broken in behaviour.

I rename each function to its lower-case form, letters and underscores otherwise unchanged: to_sjis, detect_charset, valid_in, raw_text_charset, sjis_refs_to_utf8 and jis_to_sjis_to. Bodies stay as they are. Raw_Text_Charset keeps its order of checks: it calls detect_charset when the fallback is not an iconv label or is EUC-JP-MS, returns UTF-8 for well-formed UTF-8, returns the fallback if the text is valid in it or in neither Shift_JIS nor EUC-JP, and otherwise calls detect_charset. I also update the comments that name the functions: the header line at the top and the comment on Kind::Detect. Otherwise the comments describe the old names.

I considered keeping the old names as thin forwarding wrappers or aliases so that callers move over gradually. The project compiles as a whole, though, and the callers are in-tree. I would rather move every caller at once than keep two names for the same thing. A straight rename also means anything I miss fails at build time instead of lingering. Renaming only the declarations and leaving definitions would not link, so both sides move together.

Other places must follow. The header's declarations and its doc comments (which mention Detect_Charset and To_Sjis by name) change. The tests change their calls to EXPECT_EQ and the lambdas in the thread and linear-work tests. The part-handling code also changes, both its calls and its own helpers like Drop_Trailing_Blanks, Type_Extension, Utf7_Parameter and Raw_Name, plus the comment pointing to Part_File_Name. Jis_To_Sjis_To is declared somewhere else, probably in the JIS conversion unit, so that declaration and definition need renaming too. I should also grep for any remaining capitalised uses in other sources, build scripts or documentation. Test suite names such as ToSjis and DetectCharset are gtest identifiers and can stay as they are.

For tests, I want nothing new in substance. The existing tables for to_sjis, detect_charset, valid_in, raw_text_charset and the round trip through sjis_refs_to_utf8 should pass unchanged with only the call names updated. That pins down that the rename changed no output. A clean build with no leftover references to the old names is the other check.